Closing the map editor window loses unsaved work without any warning, including a new map that was never saved. The editor is only hidden on close and freed with its map when the program ends. Closing should ask "save changes?" the same way New and Open already do.

Today TMapEditForm has no close handling, so closing just hides the window. Unsaved edits stay in memory, unseen, until the program exits and frees the editor. New and Open already go through MayDiscardEdits, which asks with Yes/No/Cancel and returns false on Cancel. I'll override closeEvent and reuse MayDiscardEdits instead of writing a second prompt. If it returns false, the event is ignored so the window stays open. That covers Cancel, and probably also a failed or cancelled save under Yes. When the user answers No, the edits should be dropped at that moment, not left sitting in the hidden editor. If something is still modified (Modified, NodeForm->Changed() or WayForm->Changed()), I reload FileName, or call NewMap when there is no file, and then accept.

The test should run each answer for both a new map and an opened one. It should check that exactly one prompt appears, with the text "Сохранить изменения карты?" and YesNoCancel buttons. It should also check visibility, the node count left in the editor, what is on disk, and Modified. A cancelled save dialog for a new map must keep the window open. Closing with nothing unsaved must not prompt.